When a whole text is one token, the secrets detector flags it as a secret even when it is a public identifier: a wallet address, a content identifier, or an id in its published form. These are meant to be shared, so flagging them is a false alarm. Such texts should not count as whole-text tokens.

Today `is_whole_text_token` accepts a trimmed text as a secret-like token when several tests pass. It has to match `TOKEN_SHAPE` and hold both digits and letters. It has to not be a sample, not wordy, not a hex digest, and not name a resource. Its byte entropy has to exceed `kTokenMinEntropy`. Finally, it has to not match the excluded patterns `UUID`, `ETH_ADDRESS`, `BTC_ADDRESS` or `UPS_TRACKING`. A wallet address in a form those patterns miss, or a content identifier, has a long, high-entropy, mixed alphanumeric shape, so it passes every test and is reported as a token.

I could add more entries to the excluded-pattern loop, but these shapes probably need more than a regex. A shared predicate, `is_public_identifier` from `stage_a/identifier_shapes.h`, lets the other detectors that include that header use the same test. I will put it in the early rejection beside `is_wordy`, `is_hex_digest` and `names_a_resource`, before the entropy check. Tests should show that a content identifier and a wallet address are no longer whole-text tokens, while a random API-key-like string still is.